The fuzz target for `varnolt check` only checks the findings it reports. Programs that pass the check are never played, so a preview that produces NaN, infinities or clipping beyond full scale would go unnoticed. The target should go on to render short accepted programs and require every sample to be finite and within full scale. That way, arbitrary program text that the check lets through cannot produce broken audio.

Today the fuzz target feeds the text to the checker, whole and in pieces. It requires that the findings agree, that each points at a line the text has, and that each message is non-empty printable ASCII. Nothing downstream of the check is exercised. But what the check accepts is exactly what the preview will read and play, so that path deserves the same arbitrary inputs. I extend the target: once the findings loop passes, it carries on only if every finding is a `lineTooLong` one. I'm treating that kind as not blocking playback. It then scores the text with `ScoreOfProgram` and bails if the score reports problems.

To keep each run short, I skip scores longer than a minute, meaning `ScoreTicks` of the channels above 3600. I render at 8000 Hz rather than a real preview rate for the same reason, since it is enough to hit the voice arithmetic. Each sample must be finite and at most 1 in magnitude, with a 1e-9 slack for rounding. The headers `fmvoice.h`, `programscore.h` and `<cmath>` come in. The build probably needs to link the scoring and audio code into this target, which still needs a look.